The logic that shifts channel 1's alarm level a few raw steps away from its current value is written out twice. One copy sits in the shared upload-change helper, and another sits in a separate end-to-end test's own Change function. The two copies can drift apart. The test should reuse the shared logic so both compute new levels the same way.

Today the shared helper's Change builds a local lambda, moved. It encodes a channel-1 value to raw with EncodeValue and adds the step count. If raw plus steps would not stay under 32767, it subtracts the steps instead. Then it converts back with RawToValue. The other test file copies that lambda word for word to nudge upper and lower. I want one definition. I'll lift the body into an inline free function in the header, RawStepsAway(m, value, steps). That way the test can call e2e::RawStepsAway after including e2e/upload_change.h.

I keep moved as a thin wrapper in Change so its call sites stay unchanged. A plain free function is better than exposing the lambda, because a lambda local to Change can't be reached from outside it. The overflow rule stays exactly as it is, including the strict less-than against 32767. The test file's upper and lower should get the same offsets they get now, 7 and 3. Its other changes (persistence, out-of count, telephone) stay as they are. A test should pin down that each changed level round-trips to a different value and fits the channel's scaling.